Several widget and screen test fixtures each build the same setup by hand: a window, a layout with no margins, a RouteStack, and a base Screen pushed onto it. The duplication is tedious and invites drift. The tests should share one helper, with unchanged behaviour.

In this search test's SetUp, WidgetWorld has already made the window. The fixture then puts a QVBoxLayout with zero margins on it, creates a kit::RouteStack as the window's child, adds it to the layout, and pushes a fresh kit::Screen that it keeps as `base`. The details, EPG and playlist fixtures repeat nearly the same lines. Some keep the base screen and some throw it away. The player and provider fixtures also create the window, install the locator, resize, show and wait for exposure. I want one support header, support/route_window.h. It will have an addRouteStack that returns the stack and can optionally hand back the base screen through a pointer, plus an openRouteWindow for the fixtures that build the whole window.

With that, this file no longer needs QVBoxLayout directly. The optional out-pointer fits both styles, so I don't need two separate helpers. The base screen still has to be the first route pushed, because tests push onto it and pop back to it. The existing tests that go back to `base` are what will show the behaviour stayed the same.